The driver takes and releases its locks by hand: the format lock, the disks lock, the workers lock, the save lock and the fast-path hold. Each release is a separate call, so an early return or a new branch can leave a lock held. The code also never states the conditions it relies on, such as running at passive level or being on the disk's worker thread. Lock lifetimes should be tied to scope, and those conditions should be checked in debug builds, so that future edits cannot silently break them.

In FormatDiskMemory the code calls AcquireLock on format_lock, stores the result of mv::FormatVolume in a local, releases the lock and returns the local. PublishDisk calls LockDisks, writes disks[number], copies the unloading flag into a const, opens the gate and calls UnlockDisks. This file's pairs are balanced today. The same pattern runs through the worker, removal, reformat, load and save code, though, and every one of those pairs depends on nobody adding a return between the two calls. Scope-bound guards fix that once. I will use a LockGuard over a lock pointer, a DisksLockGuard around LockDisks and UnlockDisks, and a SaveLockGuard built on AcquireSaveLock. I will add assertion macros next to them, in new headers that each of these files includes.

FormatDiskMemory can then return FormatVolume directly under a LockGuard. It waits on a lock and does heavy work, so I will assert passive level first. In PublishDisk I cannot hold the guard for the whole function: clearing DO_DEVICE_INITIALIZING and calling StartDiskRemoval have to stay outside the disks lock, as they are today. So I will declare unloading before a nested block, take the guard inside it, and read the flag there. The order of operations and what the lock covers should stay exactly as they are now. Tests should confirm that publishing during unload still starts removal, and that a debug build trips the assertion if FormatDiskMemory runs above passive level.